The helper that writes messages as UTF-16 straight to a console window is named too close to its caller, writeConsole, and the name hides that it only acts when standard output is a real console. Rename it so each function's role is clear to readers.

The helper writeToConsole gets the standard output handle and checks whether it is a console. If it is, it writes the message as UTF-16, because a console shows bytes in its own code page (866 for Russian) rather than in the 1251 the messages use. It returns false when standard output is no console. Its caller, writeConsole, tries this helper first and only falls back to passing bytes unchanged for files and pipes. With both names so alike, it is easy to mistake which one handles redirection and which one goes to the window. I am renaming the helper to writeUnicodeToConsoleWindow, which says both that it writes Unicode and that it only works on an actual console window. That is better than renaming writeConsole, because writeConsole is probably the entry point other code calls.

Behaviour does not change, so no new test is needed. I still need to look for any other callers or declarations of the old name elsewhere in the project and update them.